The status hint on the AIM network's toggle button currently opens with "AIM:", as in "AIM: off" or "AIM: connecting to …". We want that hint to open with "AOL:" instead, so the label names the network the way users know it. The wording after the prefix stays as it is in every state. The tests that check the hint text need to expect the new label.

The parameterised OtherNetwork suite checks the hint on the AIM button in each connection state. For off, trying, on, loginRefused and loggedInElsewhere, the expected hint starts with "AIM: ". The EndedNetwork test also compares hint(d, "btnEIMAIM") with "AIM: off (login refused)" while it waits for the refused server to reach a set number of connections. The product is meant to show "AOL:" now. The prefix is probably built once where the hint is formatted, so the production change is a single prefix change and the rest of each hint stays as it is. I still need to check whether any other caller or string uses the old "AIM:" text.

Test side: I only change the expected strings. The button id btnEIMAIM, the AimServer modes, the case names and the flags stay the same, so the test still checks connection behaviour and not just wording. The hint for the ended network matters most. That test polls with runUntil up to a 20000 limit, so if I miss it there, it times out instead of failing with a clear message. The "connecting to " and "connected to " cases match only a prefix that ends with a space, so the new prefix must keep that same shape. A separate handler test, for the login-failed dialog, is changing alongside this one. It is unrelated to the label and does not affect these expectations.